The processor now maps the band-pass cutoffs of all held wire quads in one call before its per-quad prepares, and prepares only the quads that call leaves. The wire-quad test that checks held quads against plain processing across releases still maps each quad only through the band-pass filter's own quad prepare. It should also cover the batched path, mixed with the old one, so the two are pinned to the same output.

Today the test calls TBPFilter::prepareNoteQuad on every sample with the held quads. With held quads and all filters plain, that now goes straight to the held quad's mapBandPass. The processor instead calls mapBandPasses over every quad first. That call reads each voice's separation and resonance through the quad's owner pointers at a byte offset, and reads the modulation from the dest rows. The returned bits mark the quads it would not map, and the processor runs prepareBandPassQuad only for those. None of this is exercised here. Also, neither the held map nor the batched map keeps the filters' memos any more, so the path deserves a check across releases, where syncBandPass writes the held values back.

In the test I'll build a small record per voice: the separation, then the resonance right after it. That keeps the 4-byte spacing the batched map expects, so sepAt is 0. I point the quad's owner at these records and its dest at mods[v], so modAt is also 0. On even values of what is probably the sample counter, I call mapBandPasses for one quad and fall back to prepareNoteQuad only if it reports quad 0 as left over. On odd values I keep the direct prepare. Alternating the two should show that both advance the quad's kept state consistently and that the output still matches the reference.